The factory window's procedures, NV Test and the sensor queries, ask for a button to turn orange while a step runs, yellow during a retry, and back to the plain button face afterwards. On the real window, nothing visible happens. The buttons should really change colour while keeping their design's text colour, so operators can see that a procedure is busy or retrying.

Right now FactoryView offers setButtonColour and buttonColour with default bodies. The setter ignores the call and the getter always reports Design. The test view overrides both and records a ButtonColour per control, so tests see the colours change. FactoryWindow probably never overrides them, which makes every call from NV_Test and senQ a silent no-op on screen. The ButtonColour enum (Design, Busy, Retry, Face) is also a second colour vocabulary beside the Face palette in FactoryControls.h, which already drives each button's style sheet.

I'll drop ButtonColour and the defaulted pair. In their place goes a pure virtual setButtonFace(ctl, Face), so no view can quietly skip it. Face gains Orange for the busy colour. Retry uses the existing Yellow, and Face::None stands for the system's button face. In the window, faceStyle takes two faces, the back colour and the design face. The text colour comes from the design face: white for MeterAction and FileOrWindow, black otherwise. An orange busy button therefore keeps the text colour its design gives it, and None yields an empty style sheet. No getter is needed. The test view instead tracks a faces map, starting from the layout's faces, and counts each set as a control write. Tests should check that NV_Test goes Orange, then Yellow on a retry, then None. They should check that senQ ends on None, that None gives an empty style, and that a recoloured design button keeps its text colour.